When the program is quit with a document view shown full screen, the save question can open hidden behind the view, which stays on top. The views should drop back into the frame before anything asks. If the user cancels, they should return to full screen. No full-screen window should keep the program alive once the frame is gone.

Right now TMainForm::QueryCloseAll just walks Forms() and calls QueryClose on each, stopping at the first false. The only thing that pulled a view out of full screen before any question was TForm3D::CloseMainFrame, and it did that only for the in-frame kind, not the independent viewer. So the close button, Ctrl+Q and the File menu's Exit all reach the questions with a window still on top. I want QueryCloseAll to first leave full screen on every form that has it, remember those forms, and then ask. On a cancel it puts each one back.

I keep the memory as QPointers, since a form could be gone by then. I can't simply toggle to restore, because ToggleFullScreen follows the current Win7FullScreenMode. The restore has to use the way that was last entered, which needs a ReturnToFullScreen on TForm3D. That means splitting the mode into a parameter. closeEvent has to follow the same pattern too, and CloseMainFrame no longer leaves full screen on its own.

Tests should cover each way out: the menu, the key, the close button and the viewer popup's Exit. They should also check a Cancel followed by a second attempt, and that the event loop ends with status 0.